When geotagging asks whether to overwrite a photo's existing GPS data, it only names the file. The user cannot tell whether the new position is close to the old one or far off. The question should state the current position, the new one, and the distance between them. It should also say whether the track or the user's own placement chose the new spot.

Today the messages file holds MsgOverwriteGps, "Overwrite existing GPS data in %s?". The run fills in the quoted file name and asks through the generic RunQuestion path. The survey already records the photo's old latitude and longitude. The plan also knows the new position and whether it was placed by hand, but none of this reaches the question. I'll add two translatable sentences that follow the question. One is for a track-derived position and one for a hand-placed position. They take %1 for the old place, %2 for the new place and %3 for the distance. I'm using Qt's %1..%3 so .arg works. The sentences are separate messages instead of being folded into MsgOverwriteGps, so the plain question stays intact when the positions are unknown.

Positions count as known only when the photo has a position and both new coordinates parse as decimals. Otherwise the question is unchanged. The place-names-only variant goes through the same question, so it should probably pick up the sentence too when positions are known. The feedback side needs an overwrite-specific hook that appends the sentence. The test expectations for the overwrite question must pin the exact appended wording, for example "It has 10, 20; the track puts it at 3.5, 30.5, 1366 km away."